Long reports that total a money column lose their running sum at page breaks. A reader looking at page 7 cannot tell how much has accumulated so far without paging back. What we want is the usual "A transportar" line at the foot of every page that continues, and a matching "Transporte" line at the head of the next page, both showing the running total in the money column. Pages after the grand total should carry nothing. The page stretch also needs to keep each detail row's cancelled state, and to handle the new closing-table, note and signature lines.

Today ReportPages::place serializes each piece as its kind, height, text, cells and states into a buffered file. finish then makes one pass over that file, reading only heights and opened groups, and feeds a ReportPaginator that records a PageStart for each page, holding the offset and the open headings. pages() replays a range of pages, re-emits "(continuação)" headings at each page top and sorts pieces into rows, headings, notes and totals. Nothing about a running amount is stored, so a page break has no figure to report.

The running total has to come from the layouter. It is the only part that knows which column is summed and how a cancelled cheque counts. I will record it per detail piece: after the texts, a Detail piece gets a qint64 `carried` value and a cancelled byte. That needs a `whole` encoder/decoder pair next to `real`. Other kinds keep their old layout, and that asymmetry matters. Every reader (finish, pages) has to branch on kind == Detail in the same way, or the decoder goes out of step.

In finish I keep the carried value of the last detail read. When the paginator breaks before a placement, I store the value from before that placement, since the new page's first piece is not yet counted. Alongside it I store a flag saying whether a GrandTotal was seen before the break. Past the grand total come the inconsistencies and the signature line, and carrying a total onto those pages is wrong. The first page gets carried 0 and carries true, but it never draws a "Transporte" line. The paginator must also reserve space at the page foot for the "A transportar" line. I pass subtotalHeight as its reserve, but only when frame.carryColumn is 0 or more. Reports without a money column keep paginating exactly as before. finish also takes and stores an inconsistency count, which probably feeds the closing section.

In pages() I build the carried lines as totals whose only filled cell is the carry column, formatted with ReportFormat::money. "A transportar" sits at bodyBottom minus subtotalHeight on the page being left, and only if that page is in the stretch (page >= first). "Transporte" goes at bodyTop of the new page when page > 0, pushing y down before the continued headings. The loop advances pages only when it reaches the next start's offset. So the last page of a stretch that is not the document's last page needs an extra check after the loop. Without it, its foot line would appear only when that page's successor is rendered, which is outside the stretch. Detail rows must now consume the carried value and append to stretch.cancelled. The switch also has to name the new kinds: Note and Signature go to notes, the table kinds go to totals, and CarriedIn/CarriedOut are positional only.

ReportPageSearch and the painter need matching cases. Search treats CarriedIn/CarriedOut like subtotals, table lines by their cells, and Signature with signatureHeight. ReportPageStretch needs the `cancelled` vector, and the Kind enum and ReportLayouter need the new kinds and heights. Those other files still need checking.

Tests should pin down a few things. The carried figure at each break should equal the sum of the rows above it. No carried lines should appear after the grand total, and none in reports with carryColumn < 0. A stretch rendered page by page should match one rendered whole, including the trailing "A transportar". The PDF/CSV row comparison should still hold with the closing table cut off.